When closing the main window hides it to the tray, bringing it back does not reliably put it where it was, because the desktop need not remember the position. The header's local time at the user's published place also goes stale. It should advance every minute. Other parts should be able to react when the window is hidden to the tray.

Today canClose() either minimises the window, when it is pinned to the taskbar or no tray is available, or simply hides it. Nothing records the position before hiding. Whether the window reappears in the same place is left to the window system. I want canClose() to store pos() before hide(), with a flag saying it was stored. I also want it to emit a hiddenToTray signal so others can react. An override of showEvent then clears the flag, moves the window back, and calls Window::showEvent. Because the flag is cleared after one use, later shows and the minimise path are not affected. A test should close the window with a tray available, show it again, and check that the position matches and that hiddenToTray fired once.

For the header, ownLocationChanged fires only when the presence's location changes. The time shown in ownLocation() therefore freezes. A repeating one-minute timer would drift away from the real minute boundary. Instead I start a single-shot precise timer, named locationClock, aimed just past the next minute. On each timeout it emits ownLocationChanged and re-arms itself. I start it only where the own presence exists.